The test helper that answers message boxes works by polling every few milliseconds for a visible modal QMessageBox and clicking a button. Tests that rely on it are timing-dependent, need a running event loop, and only catch boxes that actually get shown. The code under test is moving to the QtTools message-box functions. The answerer should answer those calls directly and at once, with no timer and no window. Its own test should exercise the QtTools calls and keep pinning queued answers, recording and Escape-like defaults.

Today the answerer is a QObject with a QTimer. The timer also fires inside the nested event loop of QMessageBox::exec, where the answerer finds the open modal box, records it and presses a button. Its test calls the static QMessageBox::question, information and warning with a null parent. The production code, such as the BCFCacheApi save warning and the reload question in fileChanged, now goes through QtTools::warning and QtTools::information. The answerer is changing into a plain class. While it lives, it installs itself as the QtTools answerer, and a respond method takes a MessageBoxRequest and returns a button synchronously. So the test has to call the QtTools functions, or nothing would reach the answerer. I include the QtTools header, add using namespace Vexamo, and drop the explicit nullptr parent argument. QMessageBox is still needed for the StandardButton values, and it probably comes in through the QtTools header.

The test's expectations stay as they are. Queued No then Yes answers the question and then the information box in order, and pendingAnswers ends at zero. An unexpected warning returns Ok, is recorded with answeredFromQueue false, and keeps its title and text. A question with Yes|No and no queued answer returns No. That matches the new Escape rule (only button, else Cancel, else No, else default), even though the old rule used the box's escape button.

One behavioural difference is worth a test later. A queued button the box doesn't offer now comes back unchanged instead of as NoButton. I leave the other test slots alone unless they called QMessageBox statics directly, which I still need to check.